In tables with a thousand rows or more, rows that carry a bold look show their row number cut short: 1001 becomes "10…". Row numbers should appear in full in every look, because a truncated number makes it impossible to tell rows apart.

Right now lookData builds a font for a row look through applyLookFont, and it returns that same font for every column, the number column included. That column is narrow: the comment I'm adding puts it at 40 px. Four digits fit there in the grid's plain face but not in bold. My fix is to special-case schedule::kNumberColumn in the FontRole branch and turn bold off there. If the look is not italic, nothing else differs from the default font, so I return an empty QVariant and the grid's own font applies. If it is italic, I keep the italic face without bold. The row's colours still carry the look in that cell. I'm not widening the column, because that would take space from every table to fix one cell's font.

In the existing look test I also check the number cell. I take the FontRole for that index, falling back to the grid font when the role is empty, and assert that "1001" is no wider in it than in the grid's font. Italic can change glyph widths, so that case still needs a check in a real window.